The function that reports whether the X connection already has queued events is compiled on every platform, but it uses X11 and JUCE's X window system, which exist only on Linux and BSD. Builds for macOS and Windows therefore fail. The function should compile everywhere and report that there is no such connection where X11 is absent.

Today XConnectionWithQueuedEvents asks juce::XWindowSystem for its display without creating it, takes a ScopedXLock, and reads Xlib's queue length with QLength. If the queue is non-empty it returns the file descriptor from ConnectionNumber, and otherwise -1. It also returns early when there is no display. Every name in that body exists only in Xlib or in JUCE's Linux/BSD X11 code, so the file fails to build on other platforms. The callers are probably shared code that treats -1 as "nothing to wake for", so I want the function to stay on all platforms and simply return -1 off X11.

I guard the body with JUCE_LINUX || JUCE_BSD, which match JUCE's own conditions for the X11 backend, and add an #else branch that returns -1. This keeps the signature and return contract the same everywhere, so callers need no platform checks of their own. The includes at the top of the file, such as the X11 headers, probably need the same guard, and I still have to check them. Any test should confirm that the function returns -1 on non-X platforms and that the Linux behaviour does not change.